A handle caller in C or Python can only poll for frames without waiting. To get the next frame it has to loop and sleep, which wastes CPU or adds latency. I want a receive call that waits on the caller's thread up to a given timeout and returns the frame, or nothing if none arrives.

Today `KestinClientHandle::try_receive_frame` creates the application's subscription on first use, through `client_->subscribe_buffered(kHandleFrameBuffer)`. If that fails, it bails out. Otherwise it returns `subscription_->try_recv()`. There is no waiting variant. The header says the blocking operations sleep on the caller's thread, so a timed receive fits the handle's model. The subscription type probably already offers `recv_for`, so the wait can happen there rather than in a poll loop.

I don't want to copy the lazy-creation block into a second method. I'll move it into a private `subscription()` helper that returns a pointer, or null when the subscription can't be made, with the failure logged. Both `try_receive_frame` and the new `receive_frame_for(std::chrono::milliseconds)` go through that helper and return nullptr on null. That way both read from one buffer and use the same failure handling, and the header needs `<chrono>`.

Tests should check three things. A timed receive with no traffic returns null after the timeout. A frame published during the wait is returned. Mixing the two calls drains one shared subscription rather than creating a second one.